The mimic tests each keep their own private helpers for reading the mimic: one that lists every front LED's state in order, one for the zone LEDs, and one that checks whether the LCD shows a given bitmap. The same code is copied into the link test and the panel mimic test, and a new test of the mimic inside the real main window needs the same readings. I want one shared set of these probes that every mimic test uses. Otherwise the copies drift apart, and each new test adds yet another copy.

Right now this link test defines two of these helpers in its anonymous namespace. `frontStates` walks `Dialoguepanelsimulator::FrontLedCount` LEDs and collects each `frontLed(i)->state`. `lcdShows` checks every pixel of an `LCD_IMAGE` against a packed byte array. It reads bit `x % 8` of byte `y * 30 + x / 8` and compares that against whether `pixel(x, y)` is non-zero. The panel mimic test has its own identical `frontStates` and a `zoneStates` that does the same over `ZoneLedCount`. The window test I'm about to add needs at least the front LED list. A third copy is exactly what I'm trying to stop.

So I'll put these probes in one header under tests/panelui, as free functions that take the mimic (or the LCD) by const reference. I'll name them `frontLedStates` and `zoneLedStates` so they read clearly wherever they're included. Every test file includes that header and drops its local copy. I'm not going through a test base class or fixture. These tests already have different fixtures: the link test has its own server and mimic, and the window test has `WindowFixture`. Plain functions fit all of them without tying them together.

Moving the code must not change what it checks. The LED lists still come out in the mimic's own index order, so the expected lists in `ledsFollowThePanel`, `ledsOnTheForm`, `ledsFollowTheStatus`, `zoneLeds` and `hidingKeepsLedsAndLcd` stay the same. `lcdShows` leaves this file too. I still need to check that whatever in this file calls it now gets the shared version, with the same signature and the same bit order. I also need to check that nothing else in the project defined a function with these names that could now clash. No new test targets the probes themselves. The existing assertions that depend on them have to pass unchanged, and the new window test's check depends on them too: before any connection, only Supply Healthy is lit.